The folder sink that a scan reports to names each folder only by its device and inode numbers, plus a parent given the same way. Anyone who wants an actual tree has to keep a map from ids back to folders or paths. The listed folder arrives last, after everything below it, and a sink cannot fail the scan.

I want the walk to report each folder so that a consumer can hang it directly under its parent as it arrives, parents before children, starting with the listed folder. The walk should also be usable on its own, without a document.

Today the tests record what the sink sees through a local recording sink. It keys folders by a dev/ino pair and stores each one's parent pair, name and entries. A small helper calls lstat on a path to get the same pair. Before the walk, the test that removes folders mid-walk builds a map from every folder's dev/ino back to its path, so that its hook can work out which directory to destroy. The every-folder test checks by brute force that each child's name appears among its parent's entries. The moving-tree test compares stable folders by id. All of that bookkeeping exists only because the interface hands out ids and not positions in a tree.

The sink interface is changing so that OnFolder returns a tag and each sub-folder is reported with its parent's tag and its index among the parent's entries. A folder is never reported before its parent's call has returned, so the listed folder comes first. The sink may also throw, and the exception reaches whoever waits for the walk. Folder ids move into the walk's implementation and are no longer public. So the test file has to follow: the scanner helper takes the new sink type, and the local recording sink and the id helper go.

I could keep a dev/ino key and rebuild paths from it in the tests, but that throws away what the new interface gives. It is also ambiguous for a folder mounted in two places, which is read in both and would share one id. Instead I'll use a shared recording sink that is built from the listed path. It hands out tags, so it can compute each folder's full path from its parent's. It keeps the folders in arrival order along with a set of paths, and counts duplicates and reports whose parent tag it never issued. Its hook gets the folder and its path, so the destroy-and-replace test no longer needs the precomputed map and simply removes the path joined with the doomed entry's name. The slow sink in the stop test becomes the shared recording sink built from the listed path and changes its hook signature.

The every-folder test becomes a comparison between the document's scan and a standalone tree walk over the same tree on the many-thread pool. The scan must finish, and the tree walk must return the done outcome. The checks are no duplicates, no unknown parents, one folder per sub-folder plus one for the listed folder, and the listed folder first, named by its path. Files and bytes are counted from the entries, telling folders apart by the new entry kind rather than the attribute bit. A folder's size must still be zero.

In the moving-tree test, stable folders are now recorded by path from a plain recursive walk that skips "mover", and a miss is a stable path absent from the sink's paths. That still works, because stable folders do not move, so their paths stay valid even while the mover is renamed around them. Only on even runs is the sink passed in, as before.

What the tests should pin down: the parent-before-child order, which shows as zero unknown parents with the listed folder at the front; exactly one report per folder read; file and byte totals that agree with the scan; folders replaced by a FIFO mid-walk counting as empty; and a stop that still ends the long walk without leaking descriptors. The shared recording sink's path building probably needs care with concurrent calls, since several threads report at once.